When another program holds the play-history database locked at the moment it is opened, the store gives up on it as if it could not be kept. The history views then look empty, as though nothing was ever played, and plays or favourite marks made meanwhile are lost. The store should report that the history is locked by another program rather than empty. It should hold every play, forget and favourite change, in the order they were made, and write them all once the lock is released. This should work for a plain file lock and for another connection's exclusive transaction.

Today `open()` keeps retrying `tryOpen()` until a deadline of `kBusyTimeoutMs`. If the database is still busy when the deadline passes, it calls `notKept` with "database is locked" and returns. From then on the store probably behaves like one that keeps no history. Reads come back empty with no reason attached, and writes have nowhere to go. To a user, "locked for a moment by some other tool" looks exactly like "you have never played anything", and the plays made during that time disappear.

The store work is being reshaped around this. The store gets a patience passed to its constructor, and a locked-out state that is separate from "not kept". `unreadable()` tells the views why a read gave nothing. Writes that cannot go in are kept in a queue, counted by `waitingWrites()` and pushed again by `retryWaitingWrites()`. A notice is raised for them, and the next successful read flushes the queue first. I could have had each write block until the lock goes, but on the worker thread that would stall every later question, and a lock can outlast any sensible timeout. Queueing keeps the store responsive.

This file has to prove all of that against a real lock held by a separate process. A lock taken in the same process would not show the real behaviour, because SQLite and fcntl treat locks from the same process differently. I am writing a small helper around `marlit::test::ForkedChild`. The child takes the lock, writes one byte on a ready pipe, and blocks reading a release pipe until the parent closes it. Then it reports "released", and that result lets the test check that the child ended cleanly. The destructor releases the lock as well, so a failing assertion does not leave a child holding the file. The helper needs `<functional>`, `<memory>`, `<optional>` and `<utility>`.

I want two kinds of lock. The first is a whole-file `F_WRLCK` taken through fcntl, the same kind SQLite uses itself, under which not even a read gets through. The second is `BEGIN EXCLUSIVE` on another connection, where the write-ahead log still lets readers in. So `recentlyPlayed` should return Zelda and `unreadable()` should stay empty in the exclusive case, while the whole-file case gives nothing plus the reason "it is locked by another program". In both cases every write must fail and wait. The store is built with a 300 ms patience so the test stays quick.

Order is the main edge case. The test records Mario, then forgets Mario, then records Mario again, then marks Zelda as a favourite. If the queued writes were replayed out of order, the forget could come last and wipe Mario out. After the lock is released, the next read must write the waiting changes before it answers, and return Mario then Zelda. The unreadable reason, the queue and the notices must all be empty afterwards. A retry while the lock is still held must return false and keep all four writes. Exactly one notice is expected, naming the file. It should not be one notice per write.

Finally, a fresh store opened on the same file must find Mario with one play and last played at 3 days, and Zelda marked as a favourite with its original 1-day play. That proves the writes really reached the disk and not just the in-memory state. Elsewhere, PlayHistory still needs a timed retry and a last flush in `finish`. The views also need to show the unreadable reason in their placeholder text and read again on their own.